The skill system cannot be fully carried by form streaming. When a skill system sits on a form, only a few scalar properties such as Language, Enabled and Icon are saved and read back. A skill entity's position, a group's skills and the system's groups are lost, so a designed skill tree has to be rebuilt in code. Forms should save and restore these, with the position stored as sub-properties like "Position.X" and the collections saved with their items. That way a skill system placed on a form comes back whole.

Right now TQuorvelCustomSkillEntity keeps its position as a plain TPointF. The class registration publishes only Enabled and Icon for entities. TQuorvelSkillGroup has no members at all (FW_CLASS_NO_MEMBERS), and TQuorvelSkillSystem publishes only Language. A TPointF value can't be streamed as nested "Position.X"/"Position.Y" properties, and collections exposed without setters can't be read back. So those parts never make it through a form.

I'll switch FPosition to an owned TPosition object from framework/gui/Control.h, created in the constructor. I'm keeping Position()/SetPosition(TPointF) as the value-level API and having them delegate to GetPoint/SetPoint, so callers keep working. The XML reader and writer and AssignTo need to go through those accessors now, not touch FPosition directly. AssignTo should call dest->SetPosition(Position()), because assigning the owned pointer would be wrong. For the form property I add a separate accessor pair, PositionObject and SetPositionObject, where the setter Assigns rather than adopting the pointer. That keeps ownership with the entity. For the collections, SetSkills and SetGroups likewise Assign into the existing FSkills/FGroups, matching how the dialogue system handles Items and Dialogues. Then I register "Position", "Skills" and "Groups". TQuorvelSkillGroup needs a real Register and has to drop its no-members line. I'm also adding a "Data" prop on TQuorvelSkill.

One edge case: TQuorvelSkillSystem has its own Position that is still a TPointF. I'm leaving it alone, since it isn't being published. Another: a default-constructed TPosition has to match the old zero-initialized point. That probably holds, but I still need to check it. A test should stream a system with groups, skills and non-zero positions through a form writer and reader. It should then assert that the counts, positions and names round-trip, and that AssignTo copies the position values without sharing the object.